Everything about listening while editing is scattered. This covers live rendering, the note preview, the metronome, the accompaniment or backing track level and mute, and the playback switches. The setup lives in MainView and the per-edit decisions live in ScoreKeeper's handleAsyncUpdate. That makes both classes hard to follow and change. The listening behaviour should be owned in one place, with no change in what the user hears or sees.

Right now handleAsyncUpdate does more than settle the score. It computes whether the player already holds this digest or a generate is running. It decides whether a live render is wanted from config.liveRendering, the loaded state and canGenerate. It clears request.accompaniment before calling liveRender->follow, sets the metronome clicks from the metadata, and picks the backing file over the document's accompaniment parts. It also tells the switches whether any accompaniment exists. MainView::addLiveRendering meanwhile wires the switches, preview callbacks, levels, backing load errors and LiveRender's callbacks. I'll move both halves into one ListeningFlow that MainView creates at the end of addGeneration. ScoreKeeper then only calls setCurrentScore, hands the request and digest to listening->songSettled, and has songCommands judge the text.

I'm keeping liveRender, switches and liveProblem as MainView members, because the benches and status painting still reach them directly. The order must hold inside songSettled. The digest must be set on the handler before the upToDate check, and accompaniment must be cleared only after the digest was computed. The benches also share a BenchWindow helper now. A test should check that a render is skipped when the loaded digest matches, and that backing replaces parts.